When a two-digit number scans with one digit missing, for example the 2 of "27" lost to faint toner or a fold, the lone 7 that remains is read as 7. It should be flagged as doubtful and left empty instead. A wrong number silently corrupts the ticket.

A lone digit sitting off the middle of its cell should be detectable with NumbersOffCentre, which flags such cells unless their row or column is equally off. Two problems stand in the way. First, readGrid on the ruled-grid path probably never sets grid.cellInDoubt from NumbersOffCentre, so that check needs wiring in after the cells are read. Second, marksOffset uses a fixed "cell < 170" threshold. On a shaded ruled-grid cell that keeps the photo's light, this either misses the ink or picks up everything. It also counts the remains of the grid lines along the cell's edges as marks, which drags the offset and the tallest height.

I'll make the threshold relative: the smaller of 170 and 62% of the way from the darkest pixel to the brightest. A cell whose range is under 50 counts as holding no marks. I'll also drop components that touch a side while narrower than a sixth of the width, or touch an end while shorter than a quarter of the height. The test puts a figure space before a 7 in cell 5 of a ruled grid. It should pin down that exactly that cell is doubtful and empty, and that the doubtful count is one.